The ads table model names its columns with strings, and every data() call looks columns up by comparing text. That is slow and fragile, because a typo in a name silently yields an empty cell. Columns should be identified at compile time, matching how the file tables are being reworked, while headers and cell contents stay as they are.

Right now PRAdsController keeps a static QStringList of "Name", "Version", "Count" and "State". columnCount returns its size. data() fetches the name with value(index.column()) and compares it against QLatin1String literals for the decoration, display and tooltip roles. headerData checks the bound against that list and also hands the identifier back under Qt::UserRole. A misspelt literal compiles fine and just returns an empty QVariant. I want a plain enum with a trailing count entry. columnCount and the headerData bound then use kColumnCount, and data() switches on the index's column. The localized titles list stays the same. The file controllers are moving to a typed Column in the same way, so this keeps the two consistent.

The UserRole identifier goes away, so I still need to check whether anything reads it, probably sorting or settings code. The header also needs the new core include path and no longer needs QStringList. Out-of-range columns still fall through to an empty QVariant. A test should pin the column count at four, the same header titles, the same per-column display values, and the 36×36 decoration only on the Name column.